Today a fractal can only be exported as a single still picture. Users want to turn the active fractal into a video that zooms from the current view out to the whole set. The video should be saved as MP4 or as numbered PNG frames. The command, "Export Zoom Movie...", should sit in the File menu and work only while a fractal window is open.

The main form header declares the command objects that CreateParts builds. TImageExportCommand, held in Export, is the only export command, and the ExportImage QAction carries its doc comment. I'm adding a parallel command object, TMovieExportCommand, held in a MovieExport pointer. It is forward-declared here like the others, so the header doesn't pull in its include. I'm also adding an ExportMovie action pointer next to ExportImage. Keeping movie export out of TImageExportCommand keeps each command small and matches how Fractal, Project and Export are split. The action definition table, UpdateActions, ConnectCommands and CreateMenus all need a matching entry. A new Movie file kind also has to be added to FileKinds.

ExportMovie should be enabled only when a wave exists, the same rule ExportImage uses. The tests should check that the File menu lists ExportMovie directly after ExportImage and before the separator. They should also check that it is disabled when no window is open. Whether the new action needs its own doc comment, like its neighbours have, is worth a look.